Several interpreter error messages read awkwardly or leave the user guessing. A failed member path only says "no such member `x` in member path `a.b.x`", and it does not say which step's value lacked the member. An unknown first name reads as though any part could be wrong. Elsewhere "which is no variable" is clumsy English. The messages should name the exact piece that failed and its context, in plain wording, because these are what script authors see when something breaks.

In memberTarget, the path is split into tokens. The first token is looked up as a variable, and each following token is looked up as a member of the previous value. Today both failures report the offending token plus "in member path" and the whole target. For a missing member that hides the useful part, which is the name whose value lacked the member. That is path->tokens[i - 1], and it is always valid inside the loop because i starts at 1. I'll phrase it as "`b` has no member `x` (in the member path `a.b.x`)". For the first-token case I'll say the path starts at a name that is not a variable. I'll keep the error kinds "no such variable" and "no such member" unchanged, so anything matching on kind still works. noSuchVariable gets the same wording fix, from "which is no variable" to "which is not a variable", and the similar message in setargmap elsewhere should match.

In runStep, the catch that records origin now passes innermost to noteOrigin as well. The error type's noteOrigin needs a second parameter for that, and any other callers still need a look. Tests should pin the exact member-path texts for a missing first variable, a missing member in the middle of a path and one at the end. They should also pin the reworded noSuchVariable text for a statement naming an unknown variable.